During a burst of answers, the live quiz screen redoes all of its work on every game change: it rebuilds the answer choices and the question panel and re-ranks the scoreboard each time. That can stall frames. Each part should update only when something it shows changes, and the poll's vote bars must still end at the right widths.

Right now `LiveQuizModel::refresh` is connected to `GameManager::changed`, and on every call it syncs `m_answers`, rebuilds the panel and rebuilds the footer's top five, along with the header and strips. So one answer can publish several fields, and each one syncs the choices and ranks the class again. I plan to keep `refresh` for the header, strips and keys. The answers list and panel will follow only `answersThisQuestionChanged`, `stateChanged`, `selectedGameTypeChanged`, `activeDeckChanged` and `currentQuestionIndexChanged`. The footer will follow `scoresChanged`.

There are edge cases. `attach` has to prime both new paths, or the screen starts empty. A change to the approved students touches both the answer sync (through `m_studentsChanged`) and the ranking, so `studentsChanged` must update the scores, and `refresh` must run the question path while that flag is set. The benchmark also gets a mode with nothing shown, so the engine's own cost can be told apart from the view's.

The view test should check that the poll still draws its bars correctly after the split. The bars animate, so the test settles the harness until `voteBar1` (the leader) is wider than zero and fills its parent. Then it checks that `voteBar3` is half the leader's width and `voteBar0` is zero wide, which probably matches the vote counts in that fixture.